The particle code reaches level state through the application-wide game record. That ties gameplay code to an app-layer header it should not need. Per-game state such as the level, player and campaign should live in the game layer and be reached from there. This lets gameplay modules build and be tested without pulling in the app's global record.

Right now FreeParticle, SpawnBurst, UpdateParticles and LiveParticles all walk g.level.particles. They pull in the record type from the app-level game_record header and the random helpers from the app-level random header. The level's state is being split out of the broad GameRecord into a game-layer GameState reached through gGame. That work also moves the random and record headers under base. So this file should include the base random header and the game state header, and read gGame.level.particles. The loops themselves stay the same. Nothing in the lines here still touches g, so this file drops the game_record include completely.

Other modules that still read g fields, such as the frame counter in the back-object spawner, keep the base game_record include next to game_state. Tests that reset g also need to reset gGame = GameState(), or particle and level state will leak between cases. A test should check that LiveParticles counts nonzero life entries in gGame.level.particles after a SpawnBurst. It should also check that resetting gGame clears them.